GetReport still decides, by testing the device type, how a report becomes a line. The text file and the TCP device are checked by name, the FPGA and simulator decoders are picked by type, and only HID and CDC retry after losing their connection. The per-kind description of each device type should carry these behaviours, so that adding or changing a kind happens in one place.

Today the device kind row already holds the framing, the command handler and several flags. A placeholder comment says the report decoder is meant to join it later. GetReport still branches on VQ_TxtFile and VQ_TCP_Device for text lines, and only the TCP case runs ReplaceDecimalSeparator. It builds a usb flag from VQ_HID or VQ_CDC to answer VQ_DeviceNotConnected with the "please check connector" line. It also picks ProcessDemoReport, ProcessFPGAReport or ProcessBinReport by type. I am adding three row fields. One is a line form (binary, plain text, or TCP text that gets the local decimal separator). One is a decoder function pointer, where nullptr means ProcessBinReport. The last is a flag for retrying when not connected.

The decoder signature needs TDecodeContext, so I forward-declare it here instead of including the processing header. The kinds table includes that header. DemoData() still overrides the kind's decoder, which keeps the behaviour where any device reporting simulator data decodes as the simulator. Tests should pin down that each type gets the same line form, decoder and retry behaviour as before. In particular, a DemoData device of another kind must still use the demo decoder.